Switch statements across the codebase are formatted inconsistently. Some short cases put the label, a single statement and the `break` on separate lines, while others keep them on one line. Include ordering and the wrapping of long SQL string arguments also vary. The code should follow one house style, so that the classification logic and other switch-heavy code are easier to scan. Behaviour must stay exactly the same.

In the failure classification code, `IsTemporaryCms` ends its switch with a `default:` label and a lone `break` on the next line. `ClassifyFailure` spreads each short case over three lines. That covers the `Refused` case that sets `FailureClass::Permanent`, the `Closed` group that sets `Temporary`, and the final switch that maps `Temporary`, `Permanent` and `Uncertain` to the strings "temporary", "permanent" and "uncertain". I want every case whose body is one statement plus `break` on a single line. Longer bodies, like the `Cms` case with its ternary, keep their multi-line form. This is probably the formatter's allow-short-case-labels-on-a-single-line setting. Reformatting by the tool rather than by hand keeps the whole tree consistent and avoids drift.

The same pass touches other files. A worker loop has `Expired: break` and `NotReceived: continue`. The store code has its `FileKind` switch and `Prepare` calls whose SQL literals are rewrapped. A test driver gets its `Uncertain` counter and a reordered `<csignal>` include. Nothing semantic may change. No case gains or loses a fallthrough, the string values stay identical, and the SQL text must stay byte-for-byte the same after rewrapping. The existing tests should still pass unchanged. A formatter check in CI would pin the style down better than any new test.